The fuzz target for `ostrel convert` runs every conversion on a single datum, either NAD83 or NAD27, chosen from the top bit of the second input byte. Conversions that shift a point from NAD27 to NAD83 are never fuzzed. This leaves the datum-shift path untested against its basic promises: every conversion yields one text per destination column, none of them reads nan or inf, and any failure carries a message. The fuzzer should also reach NAD27-to-NAD83 conversions between any pair of systems, and the header comment should describe that.

Today the fuzz entry point reads the source system from the first byte and the destination from the second. It takes NAD27 from the top bit of the second byte and picks a prebuilt converter from `ConverterFor(from, to, nad27)`. Those converters sit in a static table indexed by source system, destination system and a two-valued datum slot. Each is made once with `options.datum` set to "NAD27" or "NAD83" and no destination datum. So the shifting mode of the converter never runs here, and I want to cover it under the same result checks.

I'll turn the boolean into a small mode number with three values: NAD83, NAD27, and NAD27 shifted to NAD83. The table's last dimension grows from 2 to 3. For the third mode the source datum stays "NAD27", since any nonzero index already picks that, and `options.toDatum` is set to "NAD83". I could instead build the shifted converter on demand, or add a second table. Widening the existing table keeps the build-once pattern and the single lookup path, and it costs only one more slot per system pair.

For the input encoding I want old corpora to keep their meaning as far as possible. If the top bit of the second byte is clear, the mode is NAD83, just as it was. If the top bit is set, bit 0x40 picks the shifted mode over plain NAD27. Inputs that had the top bit set and 0x40 set used to run as NAD27 and will now run shifted. That is acceptable for a fuzzer, and the mode still follows directly from the bytes. The destination system still comes from the second byte modulo the system count, so those two bits still affect which system is chosen. That is unchanged behaviour, and it is fine.

The round-trip check needs care. It converts a survey cell to latitude and longitude and back, and expects to get the same cell. With a datum shift, the forward trip lands on NAD83 while the return trip would start from NAD83 coordinates using a converter that shifts again from NAD27. The cells would not match, and that would be a false failure, not a bug. So the shifted mode skips the round-trip and runs only the general result checks. The other two modes pass their mode number straight through to `ConverterFor` for both legs. The header comment should say that the round trip holds on one datum.

What the fuzzer pins down for the shifted mode: `Convert` either succeeds or fails with a non-empty error. `RequireResult` then runs on the result. Its body still needs a look, but per the header it checks that the texts match the destination's column count and that none reads nan or inf. These checks must hold for every system pair under a shift. I'll also confirm that `ConvertOptions` accepts a `toDatum` field, and that building a converter with a shift works for every pair, including pairs where neither side is geographic. A build failure at table construction would abort every run, not only the shifted ones.